The off-screen renderer and the floor-frames program both need the choices made by the viewer's option words (branches, levels, display mode), but the only way to get them today is to run init_viewer and read them back out of the global viewer state. Tools that draw the figure without a viewer should be able to turn an option text into those choices directly. The defaults, the lowering of levels to the work bound, and the start camera must stay exactly what the viewer uses. That way a rendered picture still matches what the viewer would show for the same words.

Right now parse_options writes straight into the global viewer record. 'B' sets branches, 'G' sets mode_index, 'L' sets levels, and a zero value falls back to 3, row 2 or 7 respectively. init_viewer hard-codes the same defaults before parsing and then clamps levels with bounded_levels. It also hard-codes the start camera: scale 1.0, cam_z at -(scale * 3.5), pitch and yaw at zero. Any program that wants the chosen options has to initialise the whole viewer state first. The floor-frames main does exactly that, gluing argv back together by hand before calling init_viewer.

I want the parsing to produce a value instead. parse_options will take a StartOptions by reference. read_options will start from DEFAULT_OPTIONS, with branches 3, levels 7 and mode_index 2, apply the words, then run bounded_levels on the result. init_viewer will call read_options and copy the three fields into the viewer. That way the viewer and the standalone tools share one path, and there is no second copy of the defaults or the clamp to drift. I prefer this to keeping a global-writing parse_options next to a value-returning one. Two parsers would be two places to keep in step. Since Windows hands polytree.exe a single option string, I'll also add join_words, so argv can become one option text with single spaces between words.

The camera start values move behind start_camera in the camera header, keyed on START_SCALE. The renderer can then build the same starting Camera without the viewer record. init_viewer copies x, y, z, pitch and yaw from it. I should check that START_SCALE is 1.0 and that start_camera still gives z as -(scale * 3.5), so nothing changes for the viewer. Step sizes and rotation speeds stay in init_viewer as they are.

Edge cases are a null or empty option text, which should give exactly the defaults, a G value outside 1 to 5, which gives row 2, zero values, later words overriding earlier ones, and levels above the work bound, which should come back lowered. A test should cover read_options on each of these. It should check that join_words with zero, one and several words matches the old concatenation. And it should check that init_viewer leaves the viewer fields equal to read_options' result and to the start camera.